The head text editor window, the web page and the command-line tool each apply their own rules to the same data. The head text is turned into lines and back in more than one way, and there are separate copies of the exclusion flags, the decimal-separator check and the full stop added to error texts. These copies can drift apart, so the same head text might come out differently depending on the frontend. Each rule should exist once and behave identically everywhere. The editor window's tests should then cover only what belongs to the window.

Today the editor window does its own conversion. HeaderLinesToEditorText turns CRLF and lone CR into LF and ends every line with a newline. EditorTextToHeaderLines splits on LF, drops one trailing empty part, and cuts each line to MaxHeaderLineLength. It counts that length in characters through toUcs4, so a character outside the 16-bit range is never split. The web page reads the head text differently: it takes a joined string plus a count, with a negative count meaning the built-in text, and it cuts nothing. The command line reads head files by its own route. The window's test file pins the window's version with cases for empty text, one line, two lines, an empty last line, tab and umlaut, cutting after 4096, exactly 4096, and a surrogate pair that must stay whole. It also round-trips DefaultHtmlHeadText into 22 lines joined by CRLF.

I want the conversion in one shared, Qt-free unit that works on UTF-8 std::string, because the page probably has no Qt to lean on. The window's two functions become thin wrappers that convert QString to and from std::string and delegate. I considered keeping the Qt version as the reference and having the others call it. That would drag Qt into the page and the command line, so the rule belongs below the window, not in it. The page then keeps the head text as editor text and treats a null pointer as "use the built-in text", which replaces the count convention.

Because the conversion no longer lives in the window, its parameterised cases do not belong in this file. The wrappers are trivial, and testing the rule through them would duplicate the shared unit's tests. So this file keeps only the window's size and accept/abort tests. The includes of the exporter header and the test-name helper become unused here, and the file comment should drop the conversion. The same cases need to move to a test of the shared unit, probably verbatim. The important ones are the character count in UTF-8, where the cut must fall after the 4-byte sequence at 4095 characters and not at a byte boundary, the exact-4096 line, and the 22-line default round trip.

The ErrorBoxText test in the main-form tests goes for the same reason. The full-stop rule (append one when the last character sorts above '.') moves into a shared rules unit along with the exclusion bits and the decimal-separator byte check. Its cases, including "Wirklich?" gaining a stop and "Größe" too, should be pinned there so the rule is covered once.